The plugin-settings tests hand-roll how the layer tree and keyboard view select a layer and its keys. Other editor tests need the same thing. That selection behaviour should be available once, on the shared editor fixture, so every test drives the editor the same way.

Today selectNewLayer in PluginSettingsTest does three things inline. It opens the window and creates a layer under the user layers. Then it makes that layer the edited item, shows it for editing and sends KVM_TREE_SELECTION_CHANGED. Last, it builds a KeySelection from the key list, sets it, sends KVM_KEY_SELECTION_CHANGED and settles. Copying this into other tests would drift. It also never stops showing a previously edited item, so selecting a second item in the same test would leave the first one shown.

I am moving the selection part into a select(item, keys) method on EditorFixture. It takes a KVLayersItem, not only a layer. It opens the window first so the layer tree takes the focus before anything else happens. When the edited item changes, it stops showing the old one, sets the new one, shows it only if it is non-null, and sends the tree message. When the item is unchanged it only updates the keys. The header then needs KVPtr, initializer_list and a forward declaration of KVLayersItem. selectNewLayer shrinks to opening the window, creating the layer and calling select. A test should pin down that selecting a second item, or a null one, leaves only the new item shown.